When a console backup run gets SIGTERM or Ctrl+C, the run dies on the spot. Its pre-command child (for example a hanging script) can keep running, and the log never notes the cancellation. A signal should cancel the run the same way the user cancel does: the command ends, no archive is left, the log says it was cancelled, and the process exits normally.

Today TRunCommand::Execute wires the run to the view, sets the remote copy, priority and drive types, then calls RunBackup(false) with nothing listening for signals. A terminate therefore kills the CLI at the default action. The engine's cancel path, ActionCancelBackupExecute, is never reached, and a child started for PRECOMMAND outlives us. I'll install a TConsoleInterrupt guard for the duration of the run. In view.OnProcessMessages, which the engine probably pumps regularly, I'll poll TConsoleInterrupt::Requested() and call ActionCancelBackupExecute. Polling from there keeps the signal handler trivial and keeps cancellation on the engine's own thread. A cancelling flag makes sure repeated signals or polls cancel only once.

The hanging command also needs handling. The command runner puts children in their own process group, so I'll set PR_SET_PDEATHSIG to SIGTERM there in case the CLI is killed outright. The test should start a pre-command that spawns a long sleep, terminate the CLI, and then check four things: normal exit, sleeper gone, empty target, and the cancellation line in the log. The existing log-header check must also accept pre-command lines written first.